The refresh cycle tests reach straight into the top-level settings for every FTP-page value (site fields, proxy address and ports) and read a separate proxy snapshot flag kept in the core's run state. The FTP page's settings are being grouped on their own, and a refresh should work from the settings it started with instead of a lone snapshot flag. These tests need to follow: blanking the remote file name should still skip only the page, and with the proxy off its stored address and ports should still be kept while the refresh runs with the proxy off.

Today these tests edit `s.ftpPage.RemoteFile` directly inside `EditSettings`, read `ProxyAddress`, `FTPProxyPort` and `HTTPProxyPort` as plain members of `core->settings()`, and check `core->state().UseProxySnapshot` to confirm the refresh saw the proxy as off. Once the FTP page's fields move into their own group inside `Settings`, those member paths are no longer right, and once the snapshot flag makes way for pinned refresh settings, the state check reads something that should no longer be the source of truth.

I'll reach the FTP-page group through the `FtpPageOf` accessor for both the mutable `Settings&` inside the edit lambdas and the const `core->settings()` in assertions, the same way the publishing, main-sheet and page-model tests are being changed. For the proxy check I'll ask `core->ChannelSettings()` for the pinned copy and read `UseProxy` from its FTP-page group. That asks the actual question: what did the refresh run with? I could read `UseProxy` from the live settings instead, but that would only echo the ini value and would not catch a refresh that ignored it. The publishing tests do something similar, pinning with `PinRefreshSettings` where they used to poke the snapshot directly.

The test bodies otherwise keep their meaning. `IncompleteSiteSkipsOnlyThePage` should still see programs, wan, lan and mail with no upload step, and log "Local Settings Needed." `WithThePageOffAKnownWanAddressIsOnline` should still send one mail per address, without that log line. `ProxyValuesAreKeptWhenProxyIsOff` should still find "fw.example", 2121 and "8080" after `RefreshNow`. This means a refresh with the proxy off must not clear the stored values. This file may also need the header that declares the accessor; that still needs a look.